When the stored server IP override (localip) is one the server refuses, whether unreadable or not an address of this machine, the Settings page shows it as "no override". Saving then silently erases it, or the server keeps failing to start with no explanation. The page should show the stored value as it is, with the server's reason for refusing it.

Today LoadSettings reads the address through GetLocalIP and only ticks the override when the value is non-empty and passes IsValidIPAddress. GetLocalIP reads a malformed value as empty, so a malformed entry such as "127.0.0.l" shows as unticked with empty boxes. I will read the raw global "localip" instead, tick the box whenever the trimmed value is non-empty, clear IPEdit, and fill the four fields only when the value splits into exactly four parts. For the reason I will use TKelvaraListenerSettings::LocalIPRefusal rather than re-validating locally, so the page states exactly what the server states.

The header needs a label member, IPRefusalLabel, and a helper, ShowLocalIPRefusal, that shows or hides it for a stored value. The helper runs on load and again after a successful save. A well-formed but absent address must still save, since the interface may come up later. The test should cover an unreadable value, a three-part value, an absent address, a valid loopback address and an empty value, checking the tick, the box text and the label text each time. It should also cover typing and saving an absent address.